Pictures that arrive in markup show up in the text with nothing a screen reader can read in their place. A blind user hears nothing, or only a placeholder character, where the picture sits. This applies both to a picture whose place is held while it loads and to one put straight into the text. Each picture should carry a short readable name, the last part of its file name or address, so that assistive technology can say something meaningful at that spot.

MarkupSide::Start holds a picture's place through m_state.Display.HoldPicturePlace() with no arguments, both when the result is ready at once but has to wait behind other jobs and when it still has to be fetched. FinishPicture then falls back to m_text->InsertPicture(result.Picture) when there is no held place. None of these paths records where the picture came from, yet the source is right at hand: the `source` argument in Start and job.Source in FinishPicture. The document's InlinePicture is gaining a Name field, and HoldPicturePlace, AppendPicture and InsertPicture each take an optional name that defaults to empty, so other callers keep working. I will derive the name in one small helper in an anonymous namespace and pass it on every path, so the held place and the direct insert are named the same way.

A full URL or path is long and noisy to hear read aloud, so I keep only what follows the last '/' or '\', after TrimBlanks. I take std::max of the two lastIndexOf results so Windows and URL separators both work. If the source ends in a separator, or has none, I keep the whole trimmed string rather than producing an empty name. Tests should cover a plain file name, a URL, a backslash path, a trailing slash, surrounding blanks, and a check that both held and directly inserted pictures end up with the name.